The "upper count" field on the utility environment page reads a typed number differently from the split window's piece size and piece count fields. It goes through the system locale first and then the C locale, so the same text can be accepted or refused depending on the machine. I want it to accept exactly the typed numbers those fields accept, while still refusing values that round below 1 or do not fit in 32 bits.

Today `UpperCountLeft` trims the text with Qt, tries `QLocale::system().toDouble` and falls back to `QLocale::c()`. That means group separators or a decimal comma may pass on one machine and fail on another. It then rounds with `std::nearbyint`, so halves go to the even neighbour. It stores the count only if the value is positive and the rounded result is between 1 and 2147483647. The split window has its own rules in file-local `ParseNumber` and `RoundToLong`. Those accept plain decimal with an optional sign, fraction and exponent, with spaces or tabs around it. They refuse hexadecimal, infinity, out-of-range and non-finite input, and round halves to even within 32 bits. Writing a third copy here would just let the two drift again.

So I'm moving those two helpers into a shared `tkvTypedNumber` and pointing the split window at it. I'm adding a count parser that layers the positive, at-least-1 check on top of the shared parse and round. That lets me drop the `QLocale` and `<cmath>` includes here and the `<cerrno>`, `<cmath>` and `<cstdlib>` includes there. One difference to note: only spaces and tabs count as surrounding blanks now, not all whitespace.

Tests should pin down:
- "1e3" gives 1000.
- " 7 " gives 7.
- 2.5 rounds to 2.
- 0.5 is refused.
- 2147483647 is accepted and 2147483648 is refused.
- Negative values, "0x10", "inf" and probably locale-formatted "1,000" are refused.
- A refusal still falls through to `FramePageBase()->SetIndex(2)`.